TIFF files whose orientation tag says the image is stored bottom row first, or mirrored, load upside down or back to front when they are plain strip layouts: grey, colour or 1-bit read row by row. The same files read through the general RGBA route come out right, so how a picture looks depends on its layout. Every layout should honour the orientation tag, so these images show the right way up and unmirrored, with or without the native pixel format option. Scans and exports often use these orientations, so this matters.

DecodeTIFF has two routes. A file that is not tiled and has contiguous planar configuration goes down the scanline route, and with NativePixelFormat it can keep its depth (grey, colour, 1-bit). Every other file goes to ReadRGBA, which uses libtiff's RGBA interface and deals with orientation. ReadRGBA already detects a bottom-up read and swaps rows in place at the end. The scanline route never reads TIFFTAG_ORIENTATION. It writes each row at the index it has in the file, so a BOTLEFT image comes out upside down and a TOPRIGHT image comes out mirrored.

To fix this I read the orientation with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. A bottom-left image still reads correctly row by row, as long as I reverse the rows afterwards. The row swap is already written inside ReadRGBA, so I move it into a small helper, ReverseRows(rows, h), and call it from both places instead of copying it. That also makes both routes flip in the same way. The other six orientations, mirrored and the transposed ones, I leave out of the scanline route. I only let a file take that route when its orientation is TOPLEFT or BOTLEFT, and everything else falls through to ReadRGBA. Mirroring bytes inside a row is simple for 8-bit grey, but 1-bit, 16-bit and multi-sample rows would each need their own code. The transposed orientations also swap width and height, which the row buffer is not built for. libtiff's RGBA path already handles all of these. The cost is that a mirrored grey file loses its native depth and arrives as 24-bit colour. That is acceptable for a rare case, and it matches what tiled or planar files already get.

Edge cases: with h == 1, or with the middle row of an odd height, the swap loop (y < h / 2) does nothing to the single or middle row, which is correct. I need to do the reversal after all rows are read and before the scanline branch finishes, so it covers every format that branch produces. The early checks on width, height, pixel limit and data present stay exactly as they are, and the orientation read just sits beside the other tag reads. I should check how the scanline branch indexes rows when it writes them. If it already maps file row y to buffer row y, then reversing at the end is enough. Other code that writes TIFFs, or that relies on the old upside-down result, probably needs a look, but I don't expect any.

The test helper WriteTiff needs an orientation argument so I can build these files. The test should use a pattern that shows a flip in either direction: one white pixel at x == 0 on the first stored row and one at x == w − 1 on the last, with everything else black. It should cover TOPLEFT grey with native depth as a baseline, then BOTLEFT grey with native depth, BOTLEFT colour, BOTLEFT 1-bit, and TOPRIGHT grey. For each case it should check every pixel against the expected flipped source coordinates, and also check that width and height come through unchanged.